Our unit tests each capture logs and manage temporary homes in their own way. This database fixture uses the `KELP::testing` capturedLog/TempHome pair and a free `logged` helper that string-matches the level prefix, while other tests hand-roll their own log sinks or mkdtemp directories. The database test fixture should move to the single shared capture-and-temp-directory helper so log checks read the same across suites.

Right now the DbTest fixture calls `KELP::testing::capturedLog().install()` in SetUp. It counts log lines with a namespace-level `logged(level, part)`, which filters `capturedLog().with(part)` and keeps only lines whose first two characters are the level digit plus a space. That prefix test is fragile: it holds only for a single-digit level, and it depends on how the sink formats lines. The other suites are moving to `keelgate_test::captureLog()`, which returns a `CaptureSink` with `count(level, part)`, so I'll take that here too and drop the old header include.

I'll keep `logged` as the name because the db tests already call it with `(level, part)`. It becomes a const member of DbTest that forwards to `log_->count`, so the call sites probably need no edits. `log_` is a pointer set in SetUp, after the server checks, and it starts as nullptr. `home_` becomes `keelgate_test::TempDir`. The `home_.write` calls stay as they are, so TempDir should accept the same `write(relative, text)` form; I still need to confirm that. The tests that use `logged` should still pass unchanged. That would not by itself show that the level filtering in `count` matches the old prefix logic.